The console reads keys straight from the terminal and ignores two events. When the user resizes the terminal window, the screen model keeps its old size and nothing is redrawn. When keyboard input ends through end of file or a hang-up, the run does not stop. Resizes should redraw at the new size, including open fields and the error box with its confirmation and information boxes. Lost input should restore the terminal and end the run with a clear message.

Today Wait, InKey and ReadField each call terminal_->ReadKey() and pass on whatever comes back, so resize and input-ended keys leak to callers. I want one private NextKey that loops. On kInputEnded it calls EndForLostInput, which runs Shutdown to restore the terminal, writes a line to stderr, flushes and exits with code 1. It is [[noreturn]], so callers need no special path. On kResize it calls FitToTerminal and then redraws. Fitting has to keep the styled spans in step with the cells. screen_.Resize reports how many rows dropped off the top, so I shift spans up by that count, clip their length to the new width, and drop any that leave the screen. When the size has not changed I return early.

A plain Refresh is not enough where a widget is active. ReadField has to redraw its buffer, so NextKey takes an optional redraw callback. ConfirmIgnore and ShowInfoBox draw over the error box, so they take a draw_under callback that redraws the box beneath them. The error box itself must lay out on narrow screens, which means wrapping choices into rows and dropping the gap row when space is short. Tests should cover span shifting and clipping after a shrink, redraw of a field after a resize, and exit on lost input.